The database connection pool gives operators no visibility today. Nobody can tell how many connections are open, how long callers wait for one, how often a wait runs out of time, or how often connections go back to the pool. Under load, pool exhaustion and slow acquisition look like ordinary slowness elsewhere. We want the pool to report these figures to the service's metrics: the open-connection count as it rises and falls, the acquisition wait time, acquire timeouts, and releases. Then saturation can be seen and alerted on.

Pool::Acquire either takes a connection from idle_ after checking it with IdleConnectionAlive, or opens a new one when below max_connections_. Otherwise it waits on released_ until the deadline. Release either returns the connection to idle_ or decrements open_. Close swaps idle_ out and subtracts its size from open_. Every place that changes open_ is a place where the open-connection gauge has to move. That means a broken idle connection being dropped, a successful new open, a release that discards the connection, and Close finishing off the idle ones. I report each as a delta to metrics::DbConnectionsOpen. Deltas fit the code because open_ is already kept by increments and decrements. In Close I report after the locked block, using the size of the swapped-out list.

For the wait time I take SteadyClock::now() at the top of Acquire. I wrap both successful return paths in a small lambda that records the elapsed time through metrics::DbConnectionAcquired. A reused idle connection and a freshly opened one are then measured the same way, with lock time and any connect time included. Failure paths record nothing there. The deadline path, where the wait ended on timeout with idle_ empty and the pool still full, bumps metrics::DbAcquireTimedOut right before the deadline error is returned. Release counts every call through metrics::DbConnectionReleased, whether the connection is kept or dropped. The failed-open path restores open_ itself, so it should probably not touch the gauge. I still need to check how the slot is reserved before connecting.

The metrics header comes in at the top of the file. The new functions need to exist there, which I still have to confirm or add. Tests should check that the gauge returns to zero after Acquire, Release with usable false, and Close. A broken idle connection should lower it by one. An exhausted pool with a short deadline should count one timeout.